Reading a route today only takes in what the route file itself includes. Callers want to name additional files, such as a beacon file, to be read with the route as though the route file ended with include lines for them. This should work for both map routes and CSV/RW routes, and should go through the single entry point that reads a route.

ReadRoute looks the path up and hands the found label to ReadFound. ReadFound sends map files (detected by their first line through IsMapFile) to ReadMapRoute, and everything else to ReadCsvRoute, with an ".rw" suffix check that ignores case. Nothing along that path can carry extra file names, so ReadRoute gets a parameter holding a vector of names. ReadFound threads it to both readers, and the lookup-note handling stays as it is. ReadMapRoute and ReadCsvRoute therefore need a matching parameter. On the map side, MapReader::Read turns each name into an include line through IncludeLine and runs that text after the main file's last line, so diagnostics point to plausible line numbers. The line count has to allow for a file that has no trailing newline. The CSV reader probably needs an equivalent, which I still have to check.

Every other caller of ReadRoute, ReadMapRoute and ReadCsvRoute has to be updated, or given a default. Tests should cover an empty list, which must behave exactly as before. They should also check that extra includes are read for both formats, and that an error in an extra file is reported against the include line placed after the main file's end.